The announcer has several gaps in how it deals with the outside world. It sleeps blindly until the next announcement, so a wall-clock step or a USB stick being removed or inserted goes unnoticed until that wake-up. It never learns whether the player finished, failed or hung. A board without a real-time clock that boots in 1970 gets times announced that are wrong. The service manager is never told that the announcer is running or what it is doing. All of this should be handled, because a hung or misinformed announcer silently says wrong things.

Today the platform interface offers Now, SteadyMicroSecs, SleepMicroSecs and a Play that returns void. The schedule waits for the next moment by sleeping, and Play gives no result. A sleep of fixed length cannot be ended early when the wall clock is stepped or the mount table changes. A void Play cannot tell a clean finish from a failed or runaway player. Nothing lets the schedule ask whether the clock has been set at all. So I am extending the interface rather than polling from the schedule.

I add WaitUntil, which returns why it ended: the moment was reached, the clock was stepped, or the mounts changed. Play returns an outcome: finished, failed, stopped for overrunning, or stopped because its files left the mount table. I also add two grace constants, 10 seconds past the chain's duration before the player is asked to end and 2 more seconds before it is killed. Status and EarliestSetTime get default bodies, a no-op and the epoch, so the test and plan platforms need no changes for them. The real platform overrides EarliestSetTime with the build time. SleepMicroSecs stays and is documented as sleeping through steps and mount changes.

The plan platform has to implement WaitUntil by advancing its virtual clock and returning Reached. Its Play returns Finished. PlayNextSound now returns a bool, false when the mounts changed, so the caller can reload. Tests should pin down three things. A clock earlier than EarliestSetTime leads to the wait-for-clock path with nothing spoken. WaitUntil ending on MountsChanged makes PlayNextSound return false. A step ends the wait early.